The connection record's header declares more than the record. Next to the record, its descriptor and adoption, it also declares how a process ends its share of a session: the outcome kinds, the end call, the plain process exit and the CGI "forget done" call. I want this header to describe only what one process knows about the connection it serves, with session and process ending declared elsewhere.

Today the header opens by calling itself both the connection record and "the end of every process that serves a share of one". So anything that only needs the record also pulls in `websrv_outcome`, `websrv_connection_end`, `websrv_process_exit` and `websrv_connection_forget_done`. The new accept header includes the connection header and only needs the record. Yet its `websrv_open_connection` and `websrv_wait_for_connection` end the process without a session to clean up, which is the job `websrv_process_exit` does now. Ending is shared by several parts of the server and is not a property of the record, so I am taking those four declarations out and narrowing the header comment. The record, `websrv_connection_desc` and `websrv_connection_adopt` stay where they are.

Every caller of the removed declarations has to include their new home, and I still need to find them all. They probably include the session code and the CGI copy processes. I want to keep the contracts exactly as they are. `logged_failed` adds the level-1 line "Web Server receive packet failed\n". Exits use status 0. Only the connection's own process sends the "session over" signal to the main process, and `websrv_connection_forget_done` drops that signal in CGI copies. Tests should check that every file that includes the record header still builds. They should also check those behaviours: the log line appears only for `logged_failed`, and a forked copy that called `forget_done` does not report the session over.